Two rip tests each carry their own copy of the same wrapper. One is the SIGTERM test's disc that raises the signal while a title VOB sector is read; the other is the rip dialog test's scratched disc. Each wrapper subclasses the file layer, picks out the first title VOB part by its name ending, wraps its InputFile and turns byte positions into sector numbers by hand. The copies already disagree on whether the name match ignores case and on whether the end sector is inclusive. I want both tests to use one shared test-support way of acting on title VOB reads by sector range, so each test only states what happens on the read it targets.

Today the signal test's SignalAtRead overrides OpenRead. It passes anything not ending in "_1.VOB" (case-sensitive) straight through and wraps the rest in a Part. Part::ReadAt computes `first = pos / 2048` and an exclusive `end = (pos + buf.size()) / 2048`, raises SIGTERM once when `first <= m_at < end`, then forwards the read. ScratchedFiles in the rip dialog test repeats the whole structure. Its match is case-insensitive, its last sector is inclusive, `(pos + buf.size() - 1) / 2048`, and it throws FileError with EIO while `scratched` is set. Each test should only need to say what to do on a read. The path filtering, wrapping and sector arithmetic should live in one place.

I'll add a TitleReadHook in support, a FileLayer that takes a callback of path, first sector and last sector, both inclusive. It should call the callback before each read of a title VOB part, and the callback may raise or throw. I could have hoisted one of the two classes as it stands. But a callback keeps each test's trigger next to the test, and it avoids growing a family of near-identical subclasses. The hook's match needs a look. It should probably follow ScratchedFiles and ignore case, since the scratch test matched that way and the signal test's lowercase-free paths are unaffected.

Because the range becomes inclusive, the signal test's check becomes `first <= at && at <= last`. That equals the old half-open test only if the hook computes last as `(pos + size - 1) / 2048`. I have to get that right, and I have to make sure a zero-length read does not underflow. The one-shot `sent` flag moves to a local std::atomic captured by reference, and it must outlive the dialog's reads, which it does because it is declared before the dialog in Child. ScratchedFiles becomes a plain struct that owns `scratched` and a `files` hook whose lambda captures `this`. `scratched` is declared before `files`, and missingSectorsRippedAgain has to point `m_job->m_files` at `disc.files`.

No behaviour should change. The existing signal test should still end the child at sector `kCellStart + 100`, and the scratched-sector test should still fail and then re-rip sectors `m_dwStart + 40` to `+ 60`. Both passing unchanged is the check. If it is cheap, a small test of the hook's sector bounds at a 2048-byte boundary would pin down the inclusive end.